The browser window tests repeat the same setup in several suites: each builds its own app config with temporary folders, writes a small documentation database, opens and shows the main window, waits for it to load, counts page loads, and carries its own helpers for finding a tree row and running JavaScript. Screenshots are also taken by separate copies that no longer behave the same way. I want the navigation tests to share one loaded-window setup and one screenshot routine with the other window tests, so that fixes and changes land everywhere at once.

Right now the Navigating fixture derives from testing::Test and does everything itself. It fills an AppConfig with the test bundle and pages identifiers and two TempDirs, creates the App as non-unique, writes reference.sqlite with four rows, constructs windowMain on that file, shows it, asserts that it loads, and hooks signalDocumentComplete to bump `loads`. TearDown hides and resets the window. It also defines `row`, which scans listCategories for matching cell text, and `run`, which wraps executeJavaScriptSync and returns "<failed>" when there is no result. windowMainPageTest has almost the same body, apart from its own database, an openUri hook that records addresses, and a check that the page file is not empty.

The screenshot helpers have drifted too. The copy in Navigating reads TSD_SCREENSHOTS, waits 300ms, and grabs the root window at the window's origin. The copy in the BrowserWindow tests also returns early when the window has no GdkWindow, honours TSD_SHOT_WAIT with a longer wait, and skips saving when the pixbuf is null. Keeping two versions means the safer one doesn't reach the navigation tests.

I'm moving all of this into a shared fixture, LoadedWindowFixture. It owns the TempDirs, the App, the window and the `loads` counter, and provides `row`, `run` and an `open(file, rows)` that writes the database, shows the window and waits for the load. Navigating keeps only what belongs to it: `tree`, `selected`, `node`, `pageShows`, `pagesFrame` and `bottom`. Screenshots go through a free `test::screenshot(window, name)` in support/Screenshot.h, taken from the fuller BrowserWindow version, so the null and wait handling come with it. I prefer a base class to a set of free helpers, because the members (`window`, `loads`, the temp folders) have to live through the whole test and be torn down in order. A free screenshot function suits BrowserWindow, which builds windows without the shared loaded-window fixture.

Some things to check. The removed includes (App.h, DocFixture.h, MainLoop.h, TempDir.h) must now come in through the fixture header, because the tests still call test::runLoopUntil and name windowMain. The `kTall` rows pass into `open` unchanged, so the pages keep their heights and the scroll tests still hold. If `open` uses ASSERT inside a helper, a failed load only returns from the helper and SetUp would carry on. The fixture probably needs to guard that, or the subclasses need to check for a fatal failure afterwards. The openUri recorder and the `opened` vector that windowMainPageTest relied on also have to exist in the shared fixture, since its web-link test still checks them. That needs a look when I write the header.

The non-empty page-file assertion existed only in windowMainPageTest. If the shared `open` makes that assertion, Navigating gains it too. That's harmless because a loaded window should have a page file, but it's a behaviour change worth noting. TearDown has to keep hiding the window before resetting it, so the viewer shuts down cleanly in every suite.

The tests themselves shouldn't change in what they check. ChoosingAPageFoldsAndShowsIt and ADeepPageOpensItsAncestorsAndSelectsItsRow should pass exactly as before, with `loads` reset and counted the same way, and their screenshots ("page", "expanded-tree") written only when TSD_SCREENSHOTS is set. Running the suites without that variable confirms the screenshot path is a no-op, and running with it confirms the files still appear.